The test helper that sets a file's size converts the UTF-8 path to UTF-16 by hand. It does not treat paths the way the rest of the Windows code does, so tests on long or unusual paths can fail to open the file. The helper should open files through the project's shared path conversion so its behaviour matches the product.

Right now SetFileSize builds a std::wstring sized to the UTF-8 length plus one and calls MultiByteToWideChar with -1 as the input length. It then resizes to the returned count, which includes the terminator, so the string carries a trailing null. If the conversion fails, the string ends up empty. The result goes straight to CreateFileW with no long-path handling, so a test that resizes a file deep in a temp tree probably stops at the classic path limit while the product code copes. Other helpers, such as MakeLongFile, and the console writer in cli repeat the same hand conversion, each a little differently.

I'll include os/win32_long_path.h and pass os::PathToWide(utf8_path) to CreateFileW. That drops the ad hoc sizing, including the stray terminator, and probably brings in whatever prefixing that header applies. I'm doing this instead of patching the local arithmetic so every caller shares one conversion. A test should resize a file whose path has non-ASCII names and exceeds the classic limit, and then check its size.